When several files are scheduled for deletion at restart through WININIT.INI, only the last one is deleted. Each new NUL line overwrites the previous one, so earlier files survive the restart. Every scheduled deletion should keep its own line. Paths that differ only in letter case should also stay separate entries.

Right now `moveFileAtRestartWininit` sends every request through `writeProfileString`, using "NUL" as the key when the target is empty. That function replaces an existing line with the same key, which suits renames because each target file owns exactly one line. For deletions, though, every line shares the key "NUL", so a second deletion replaces the first. I will keep renames on `writeProfileString`. Deletions will follow a different path: read the whole file, add the NUL entry with `addProfileEntries`, and write the result back with `writeFileAtomically`. A file that does not exist yet counts as empty text. A file that exists but cannot be read returns `lastError()` instead of being silently replaced. I won't change `writeProfileString` itself, because renames depend on its replace behaviour.

Keys are paths, and the file system treats a different letter case as a different file. The key comparison in the profile writer probably needs a look so it stops folding case. The tests should pin down several things. Two deletions whose paths differ only in case must both stay listed. The case-differing renames must be kept apart. `cancelRestartWork` must take back only the matching rename. `applyRestartWork` must then do the four remaining operations.